When a turn opens a child window, such as the UN window or the window that ends the game, the news of that turn is kept back and only spoken after the window closes. A screen reader user who lands in the new window therefore hears the window's own words but not what just happened, and for a turn that ends the game the news never comes in the right place. The opened window should carry that news as its last line, so that it is read with the window as the window opens. The line should go away once later news replaces it.

Today the Announcer, when an action opens a window, moves the waiting news into last_ and clears waiting_, so nothing is spoken while the window is up. The news follows later, once the window closes and the keyboard is back in the main window. The window itself is exposed through a plain QAccessibleWidget with role Window for the main window and Dialog for the others. Its children are only its real widgets, so a screen reader reading the dialog as it opens has no way to reach the news.

I want the news to become part of the opened window's accessible tree, as one more child after the real ones. I'll give GameWindow its own WindowAccessible subclass that adds one to childCount when there is held news, returns that child at index QAccessibleWidget::childCount(), and answers indexOfChild for it. The news object already exists as NewsInterface, which has no QObject behind it. The existing kind is a moment of attention: it reports itself focused and covers the whole frame. A held line must not claim focus, because that would pull the screen reader away from the window's real focus. So I'll add a Kind with Attention as the default and Held for the line. For Held, focusable and focused are both false, and the rect is a one-pixel strip along the frame's bottom so the line sorts last spatially too.

Other routes don't fit as well. Putting the news in the window's name or description leans on change reporting that the comment already calls unreliable in Qt 6.4. Adding a real QLabel would change the visible layout and the keyboard order of the dialog. Speaking it as an Attention interface would steal focus from the dialog as it opens. A virtual child costs nothing visually and is read in order with the window's words.

The Announcer owns the line's lifetime. Each time it settles news it calls hold: with last_ when a window opened, and with an empty string otherwise. hold first retires any previous line. It sends ObjectDestroyed, calls deleteAccessibleInterface and resets the id to 0, so a stale child never lingers. It then finds the opened window, meaning a visible, enabled GameWindow that is not Main. It registers a Held NewsInterface for that window and sends ObjectCreated. heldIn returns the interface only for that exact window, and heldWindow_ is a QPointer, so a window that is gone simply stops matching. WindowAccessible reaches the announcer through a free heldNewsIn declared before the class, because announcer() is defined further down.

There are edge cases to cover. With no opened window, or with empty news, nothing is registered. If child(index) is asked for the extra index when nothing is held, it returns null, which matches childCount not counting it. Registering and deleting the interface by id keeps Qt's cache consistent. I'll need to check that NewsInterface::parent returns the window's interface, because the new child must point back to its window.

The accessibility test for a turn that opened the UN window should pin this down. The UN window's last child has no object. Its Name equals the kept announcement, indexOfChild gives back the last index, and its parent is the window's interface. After the window is answered and fresh news arrives in the main window, the UN window's childCount should have dropped by one.